The test helper that builds a simulated camera from a model and a serial number is called `Spec`. That name is easy to confuse with the `camsim::CameraSpec` type it returns and with local variables named `spec`. Tests read unclearly when they call `Start({Spec(...)})`. The helper needs a name that says what it is for, which is setting up a camera to mount. Every call site should move to that name with no change in behaviour.

Right now `camtest::Spec` takes a `CameraModel` and a serial string, fills `model` and `serialNumber` on a `camsim::CameraSpec`, and returns it. This file imports it with `using camtest::Spec` and calls it in at least two tests: `SoftwareTriggerDetection` with serial "32000001" and `SoftwareTriggerCheckNeedsAnOpenCameraAndTheFeatures` with "32000002". The trouble is naming only. `Spec`, `CameraSpec` and a local `spec` all sit close together, and they blur what the call does. I'm renaming the helper to `Mounted` in the shared fixture header and also renaming its local variable, so the word "spec" stops showing up in helper code. Its body stays as it is.

In this file the `using` declaration and both `Start(...)` calls move to `Mounted`. Another test file has its own three-argument `Spec` taking a pixel format, and that one probably gets renamed too so the two stay consistent. A benchmark's local `spec` variable can become `camera`. Nothing changes at runtime, so the existing tests are enough: they only need to compile and pass as before. I'll search for any other callers of `camtest::Spec`.